Setting a text or choice field's value can leave the field half-updated. If one of its widgets has no usable /Rect, the new /V is already written and earlier widgets may already be redrawn by the time drawing fails. A widget that cannot be drawn should be reported with the "no widget rectangle" error before anything changes, so a failed set leaves the field as it was. Appearance rebuilding should simply always happen.

Today SetTextValue writes /V first and then walks WidgetsOf(dict, ctx.Store), calling BuildTextAppearance on each. The walk is skipped when rebuildAppearance is false, but both callers in SetFormFieldValue pass true, so that flag does nothing and I'll drop it. The real problem is ordering. A widget whose /Rect is missing, is not an array, or has fewer than four entries can't be drawn. When such a widget comes after others, the value has already changed and some appearances have already been rebuilt before the failure. The catch in SetFormFieldValue probably can't undo that reliably. So I'll collect the widgets once, check every widget's rectangle up front, and throw EAcroFormError(msg::SNoWidgetRect) before touching /V. Then I'll set the value and draw from the same list. Validating up front is simpler than trying to roll back a partial write.

Edge cases: a field with no widgets still just gets its value set. ArrayOf returning null and a short array are both rejected. Choice fields share this path through the default branch, so they get the same check. A test should use a field with two widgets, the second lacking /Rect, and assert the error, an unchanged /V and an untouched first widget. A second case should confirm that a normal multi-widget field still gets /V set and every widget redrawn.